Several test files and the suite benchmark each keep a private helper that reads a whole file into a string. The helpers go by different names (readAll, read, an inline istreambuf loop) and differ in small ways. The tests should share one way of reading a file, so the copies stop drifting apart and a change to how files are read happens in one place.

In this answers test, readAll opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It is used once, where every file of a scenario folder is folded into the digest after its relative name. Other tests carry the same thing under other names. There is a read with istreambuf_iterator in the generate test, an rdbuf copy in the coverage test, and an inline loop in the suite test's filesUnder. I am moving them all to test::readFile in tests/support/Common.h, and I will include that header here next to Sandbox.h. I am not promoting one of the local copies, because each one lives in an anonymous namespace of a single file.

The digest must not move. answers.txt records these hashes, so readFile has to read bytes in binary mode exactly as readAll did. It also needs to give back an empty string for a file it cannot open, since the rdbuf copies appear to have done the same. I still need to check how readFile behaves in that case. The recorded answers do not pin this down: the digest reads only the files the folder walk found as regular files.